Handing over user data for on-device conversion measurement misbehaves in three ways. When an app hands over its user's address at every launch, the same identifier ends or marks an exchange that is already pending, retrying or on the wire, so its retries are lost. When new data arrives while a request is on the wire, every key with a value is cached, so a later phone number overrides the e-mail, unlike the case with no request on the wire. And if ad storage is denied while a request is out, its answer is still stored.

Today `initiateODM1ProtocolWithUserData` first checks whether any known key holds a string. If so, and the context already has a PSM client, it either marks the request superseded (when one is in progress) or calls `releasePSMExchange`. It never asks whether the new data names the same user. So an app that hands over the same e-mail at each launch tears down an exchange that is postponed or waiting on its retry alarm. If the request is on the wire, the same e-mail marks it superseded, and a failure that should have been retried just ends it.

The second fault sits in the loop. Its stop condition, `hasNewClient`, is defined as false whenever the request was superseded. So while a request is on the wire the loop never breaks early. It walks every key and calls `cachePSMInputsFromClient` for each value, and the last one cached wins. With an e-mail and a phone handed over together, the phone ends up cached, although with no request on the wire only the first key would be. The test for the on-the-wire case should hand over both an e-mail and a phone and expect only the hashed e-mail to be cached.

To fix the first fault I need the new client before I decide anything. So I look up the first key with a string value and build its client up front, with the switch over `Kind` pulled into a small `clientFor` lambda, and return early when no key has a value. An exchange is on its way when the request is in progress, is postponed, or has a retry alarm with an active timer. If it is on its way and the new client's `inputType()` and `hashedInput()` equal the current client's, I return and leave it alone. I compare the hashed input, not the raw string, because a plain and a pre-hashed form of the same address probably hash alike. Checking the input type as well keeps an e-mail and a phone apart. Only the first key is compared, since that is the first one that could become the new client. A client that ended without dropping itself is not on its way, so it is still released as before. If `clientFor` returns null, nothing matches and the old path applies.

For the second fault I stop relying on the context's state. I track `madeClient` myself, set right where `setPSMClient` is called. When superseding, I break after the first key with a value whatever its gate decided, which matches the wording that only the first input is cached. The first key's already built client is moved into the loop rather than rebuilt. The closing check becomes `!madeClient`.

The third fault is in `handlePSMValueOnWorkerQueue`. It stores whatever value comes back. Consent can change on the worker queue between the send and the reply, so the send was allowed, but its answer should not be kept. Right after the empty-value check I return if `APMConsentSettingsUtil::isAdStorageDenied()`. This one function covers both the user-data exchange and the session-start exchange.

A test should deny ad storage from the server handler while the request is out, for both the user-data and the session-start paths. It should then check that neither stored value is written, that no `_psmvalue` attribute is set, and that no `_fx` event is handled or left in raw events. I also want a test that the same identifier handed over during a pending retry keeps that retry, and that a different identifier still replaces it.